Today the finder opens every file it catalogues while it is still walking directories, and keeps handles and leading bytes of those files open while the walk goes on. The walk and the held files then draw on the same limited supply of handles, so directories or files can be passed over and the answer marked incomplete for no good reason. Listing should only record what the directory tells about each file. Files should be opened only when their band is compared, and whether two names are one entry should be decided from what was actually opened.

Right now CFinder owns a BandReader, m_reads, built with platform::openFileBudget(). It opens files during listEntries, keeps them held with their heads, and is told listingDone() after m_files.arrange(). In compareFiles it hands out bands through m_reads.nextBand(). compareBand then classifies each band with m_classify and asks m_reads.finishBand for the BandName of each position. That ties file reading to the catalogue's lifetime. Descriptors held from the listing compete with the walk, and the reader's incompleteness has to be merged in incomplete().

I want listing to open nothing. Each ListedEntry records readable and status, and addNewFile catalogues without held handles or heads. All reading then moves into compareFiles. There, a judge made by m_makeJudge(m_fileSystem, m_files) walks the bands and fills the names for each one. compareBand takes those names as an input instead of producing them. I keep the judge inside its own block, so its handles are released before printResults, and I fold judge->incomplete() into m_incomplete there, so incomplete() just returns m_incomplete. Injecting a maker rather than a classifier keeps the seam for tests. It also avoids building a reader in the constructor that would have nothing to do until comparison. The tracing flag still decides whether every candidate's openability is judged or only identical ones.

Since identity is no longer taken at listing, SameEntryTest has to compare the identity of the opened files from each BandName. It treats throughLink on either name as undecidable, like an origin link. It also treats a file with links == 1 as a single entry whatever the directories say. Both call sites in compareBand pass names[k] and names[later]. The header's constructor, member and includes change along with this. The StringList references become const, since they are only read.

Tests should use a fake judge maker. They should pin that gaps between bands are still passed over up to m_files.size(), and that a judge reporting incomplete makes the finder incomplete. On the same-entry side, they should pin that names differing in identity never count as one entry, that throughLink counts as the same entry, and that a single-link file reached twice is reported as one entry, not as a pair.